The desktop and command-line test suites have grown repetitive. Some behaviours are asserted twice in different places. Helpers such as the day-by-day CSV builder, the directory listing and the file-mode checks are copied from test to test. The bulletin-request helper sits in one fixture while only the bulletin tests need it. This makes the tests slower to read and costlier to change. I want each behaviour checked in one clear place and shared helpers defined once. Cases already covered elsewhere should be dropped, with no loss of real coverage.

Today the bulletin tests in the BulletinBureau fixture go through `bulletin()`. That method arms a progress-dialog watcher and then calls `demanderBulletin`. `demanderBulletin` is a static helper declared in another fixture. It unticks every station, ticks the requested ones, types the month as "MM/yyyy", fills in the PDF and workbook paths, and presses OK. I believe `bulletin()` is its only caller, though I still need a search to confirm that. If so, the helper only adds a layer between the dialogue and the one place that drives it. I'd rather put the lambda passed to `ouvrirDialogueBulletin` straight into `bulletin()` and delete the static helper. The comment on `bulletin()` then has to say what the filling does: only ticked stations, the month typed, the PDF, the workbook, then OK. Keeping the helper and moving it into a shared header is another option, but a single caller doesn't justify that.

Several assertions repeat one another. In `LeMoisPasseProposeEtLePdfEtLeClasseurEcritsPuisOuverts`, the test reads the PDF, checks the "%PDF" prefix, and counts exactly 3 "/Type /Page\n" markers. It then calls `commeLaLigneDeCommande("mars")`, which compares the result with a fresh command-line run. That comparison is probably where the PDF's shape belongs, so I'll drop the inline byte checks. I'll also reword its comment to say that it expects a PDF of the summary plus one page per station, not "the same number of pages". Before I rely on it, I still need to look at what `commeLaLigneDeCommande` asserts on the PDF.

In the fake-import test, the station list is checked with `findItems("76999001")`, and right after that `lus.stations.value(2)` is checked for the same code. The second check is the one tied to what the user read, so the first can go. In the password test, an upper-case "PASSWORD=" keyword case sits next to a mixed-case "PassWord=" URI case, and both expect the connection not to open. I'll keep the mixed-case one as the case-sensitivity witness. The uppercase entry probably adds nothing beyond it, but I'll check that the two really go through different parsing paths before I remove it.

Other files have the same problem. The `jours` CSV builder is hard-wired to 1 January 1990 in the server tests, and the concurrent-import test writes its own loop. It should move into the shared test helpers and take a start date, so the import test can build its two 20,000-day files from 1950. In the hostile-input tests, the `entryList(Files | Hidden | System)` call appears several times, and there are `stat` blocks with S_ISCHR and S_ISFIFO. Those become a small `contenu` helper, which sorts by name so comparisons are stable, and a `modeDe` that masks the mode and returns 0 if the file is missing. The three tracer runs for png, svg and pdf become one loop over the three case variants of the type name.

Edge cases: `modeDe` returns 0 for a missing path, so an absent /dev/full or an absent fifo fails the comparison instead of reading a struct that `stat` did not fill. Sorting by name in `contenu` makes the expected lists deterministic. The "dates inversées" and "76 999" station rejections also get dropped. I'll check that other tests still cover both messages before I let them go.

Afterwards the suites should build without the now-unused QDate and QDir includes. The bulletin test should still fail if the dialogue is mis-filled. The command-line comparison should remain the single authority on the bulletin's PDF and workbook content.